The sprite-drawing tests repeat the renderer fixture's setup word for word. They load the resource list, create and attach the graphics object to the hidden window, and unload everything afterwards. They also carry their own copy of the 6-units-per-pixel picture sampling. If one copy changes and the other does not, the fixtures drift apart. The sprite tests should share the renderer fixture's setup, teardown and texel lookup rather than keep their own copies.

DrawnSpriteTest::SetUp loads "Assets\\RESOURCES.json", makes a Graphics, attaches it to HeadlessGl::Get() and initialises it. TearDown resets the pointer and calls UnloadAll only when the hidden window exists. ShownAt turns a camera-space point into a texel by adding 960 and 540 and dividing by 6. The renderer fixture in the shared test header does the same three things. I want the sequence and the pixel scale written down once, as free inline helpers next to TestCamera and Rgba.

I could make DrawnSpriteTest derive from RendererFixture. It already derives from SpriteTest, though, and it needs the camera registered against its own space. Plain helpers that both fixtures call keep that simple. The helper for opening a renderer should still run only after SKIP_WITHOUT_GL. The helper for closing must keep the null-window guard, because TearDown runs even when the test was skipped. UnitsPerPixel stays in both fixtures as an alias of the shared constant, so existing tests keep compiling. The sprite fixture's ShownAt becomes a thin forwarder that must use :: so it reaches the free function and not itself. Removing EngineMatrix means its callers, including camera.view in the drawn-sprite tests, move to Graphics::RowsMatrix. The existing pixel-sampling tests should pass unchanged.